Several station-window tests fill in the station dialog the same way: choose "from file", type the fleet profile path, sometimes type a values file, type the ports, press Start. Each test spells out that sequence of clicks and keystrokes in full. The copies are long, easy to let drift apart, and they hide what each test is actually about. I want that fill-in-and-start sequence written once in the test class and reused. The tests should keep driving the dialog by mouse and keyboard as a technician would, and keep checking exactly what they check today.

Right now four tests open the station and then build a `Hands` from `dialogHands()`. Each one clicks `StationFromFile`, clicks `StationProfileFile` and types `fleetFile()`, clicks `StationPorts` and types a port string, then clicks `StationStart`. One of them, the test that expects the values file to be refused for an unknown `gprs.prot` key, also clicks `StationValuesFile` and types a values path between the profile and the ports. Only two things change from test to test: the ports text, and whether a values file is given. Everything else is copied boilerplate.

I'll add a helper next to `fleetFile()` and `counted()` that takes the ports string and an optional values path that defaults to empty. It makes its own `Hands`, does the same clicks and keystrokes in the same order, and presses Start. When the values path is empty it skips the `StationValuesFile` field altogether, which matches the three tests that never touch that field. I thought about splitting it into a "fill" helper and a separate Start click, so tests could set `b_->boxes.answers` between the two steps the way they do today. But nothing the station does before Start should bring up a message box, so setting the answers before the whole sequence gives the same result. Keeping a single call keeps the tests short.

So in the tests that expect a question, I move the `b_->boxes.answers = {...}` line so it comes before the helper call instead of sitting just before the Start click. Its meaning doesn't change: the answer is queued before Start triggers the box. The port strings stay exactly as they are. That includes the mixed separators and the lowercase "com4,", because those are what exercise the port parsing. In the tests that no longer use their local `hands` I remove the declaration. The first test keeps its `Hands hands = dialogHands();` because code later in that test probably still uses it. I need to check that before touching it, since removing a declaration that is still in use would break the build.

One subtle point is ordering. The values-file test clicks the values field before the ports field, and the helper has to keep that order. Focus changes or edit-finished handlers on one field might affect another, and the typing should stay identical to what runs today. The helper also should not swallow the later assertions. Waiting for boxes and checking `counted(...)` stay in each test, because those checks differ between tests.

No new test is needed. The existing ones are the check: the first still expects the "COM4 is open in the window…" question, the declined-close case still counts one verified unit and leaves the form's port open, the slow unit still receives its `SETA1` line, and the refused values file still produces the exact "Nothing was started" text. If all of these pass with unchanged expectations, the helper reproduces the old input sequence faithfully.